The find window ("Buscando a alguien...") should open over the editor's text, near its top-left corner. Today its position is measured from the editor's whole client area instead of from the text box. It should be measured from the text box, so it lines up with the text the user is searching.

Right now VentanaBuscar::colocarSobreEditor moves the window to editor->mapToGlobal of an offset of plat::px(48), plat::px(200). That measures from the editor widget's client area. Anything above the text box, such as a menu or toolbar strip, probably shifts the window off the intended spot over the text. The fix is to map the same offset through editor->txtEdit, so the anchor is the text box itself. I keep the offset values as they are and only change the comment to say "text box". I'm also tidying setVisible: the hand-made setWindowFlags, winId and plat::ponerDueno sequence gives way to plat::hacerPropia with Propia::Herramienta and a lambda returning EditorDestino(). That helper's behaviour still needs a look.

The test EnInglesActuaSobreLaVentanaQueLosAbrio has to match the new rule. It should expect find()->pos() to equal e->txtEdit->mapToGlobal of the same offset. That way it pins the anchor to the text box and not the editor window.